When a shared folder is on a bindfs mount with --map=author/member, the member's own files look the way they really are, so the current checks let a save or database rebuild go ahead. Files the member creates there, though, end up owned by the author. Replacing the member's project or reference database then quietly gives it to a colleague. The program should refuse instead, leave the file and its owner untouched, and name the FUSE mount and its source in the message.

Today giveDatabaseRightsOf and replaceWith check only the existing file with untrustedMountOf(path). That check looks at how the mount shows the replaced file. With --map, the replaced file belonging to the member is shown as it is, so the check passes. The temporary file created beside it is another matter: on that mount it belongs to the author. The cause is that nobody looks at the new file. So I also call untrustedMountOf on the temporary's fd: in replaceWith after giving it its rights, and in giveDatabaseRightsOf before. If it reports a mount, I throw the existing ownersNotShown refusal. That is better than trying to chown afterwards, which a FUSE mount may ignore or lie about. The temporary file still has to be removed, and the save test checks that only one entry is left in the folder.

The message needs a change too. writeFailureCause finds the mount to name with untrustedMountOf(error.path()), but the error path is the replaced file, which the mount shows truthfully, so the message would lose the mount. I add fuseMountOf. It opens the path with O_PATH, confirms FUSE_SUPER_MAGIC, reads the mount id through statx and looks up its mount line whether the mount is trusted or not. For that I split the statfs test out into onFuse. The refusal text should also list --map among the bindfs options.

The tests mount with --map=first/second, or author/member by uid, over a folder where the file belongs to the member. They skip if FUSE cannot be mounted. They both check three things: the message starts with or contains the mount point and source, the contents are unchanged, and st_uid is still the member's.